The sample binder generator produces too little variety. Only one HTML page appears per fifty items, and every text and RTF document is short. The generated workspace should also contain a few more HTML pages and some occasional much larger text and RTF documents. That way tests and demos exercise realistic sizes and mixes.

In writeSampleBinder, each item's type comes from its index. Every index divisible by 50 becomes an .htm page. Some indices later in the chain become pictures. Indices above 1 with i % 5 < 2 become .txt files of 1000 + text.below(5000). Everything else becomes .rtf of 1500 + text.below(6000). So the HTML count is tiny and the size spread is narrow. I want to keep this deterministic index scheme, so the counts stay predictable, rather than add randomness or a separate pass. A second HTML slot at i % 50 == 1 for i > 1 nearly doubles the HTML pages. Guarding with i > 1 keeps the early items unchanged.

For the large documents I use residues mod 40. I pick 21 for txt because 21 % 5 == 1 lands in the txt branch. Later hits like 61 and 101 still need a check against the i % 50 == 1 HTML slot. I pick 13 for rtf because 13 % 5 == 3 goes to rtf. These documents get 30000 + text.below(70000). Any test that asserts the SampleCounts totals or the total byte sizes probably needs updating.